Today the tool can only test, repair or repack a database that nobody else is using. On Firebird 3 and later, users want to check tables and their indexes while others stay attached, optionally only for tables matching a name pattern. They want to read the server's report line by line as it comes. This matters because taking a busy database offline just to check it is costly.

The service classes in this header cover validation, backup, restore, configuration and shutdown. For reading a service's text, there is only ReadOutputToEnd, and it is meant for an action that has already ended. Firebird 3's online validation is a separate start action, isc_action_svc_validate. It takes table and index include/exclude patterns and a lock timeout, and its report is best read as it comes. So I'm adding a TIBOnlineValidationService subclass with those fields. Its BuildStartRequest refuses an empty DatabaseName and does not send empty patterns. It sends the timeout only when LockTimeout is not negative; otherwise the server keeps its own 10 s.

For the report I'm putting NextLine in the base class, not in the new subclass, so that any text-reporting action can use it. It queries isc_info_svc_line once and returns nothing when the server answers with an empty line, which marks the end. It throws on an unexpected tag or a length that runs past the buffer, and it raises server failures with the server's text.

The worker and the command line need to change too: an OnlineCheck action, an --online mode that excludes --repair and --repack, and --table, which is allowed only with --online. Tests should pin down these cases: end-of-output handling; a blank report line held as a space not being read as the end; omitted empty patterns; a negative timeout not being sent; and the parser's conflict errors.